The preferences model has grown into one large unit that mixes calendar fields, choice lists, colour and font choices, settings checks and committing. The dialog's start page also travels through a hidden global that is set once and taken once. I want the model split into focused parts, and the start page given directly when the dialog opens.

Today a caller sets the start page with SetPreferencesStartPage. The dialog then reads it with TakePreferencesStartPage, which returns it once and gives 0 after that. An out-of-range value such as 42 also comes back as 0, and the StartPageIsTakenOnce test pins exactly that. The menu command just calls OpenPreferencesDialog() and relies on whatever was stored. That hidden hand-off is easy to get wrong: a stale page can leak into a later opening, and the order of calls matters. So I'll pass the page as an argument to the function that shows the dialog, and the Preferences command will pass 0. The set/take pair and its test go away with the hidden state. The fallback to the first page for a bad index should probably move to where the dialog picks its page, and it deserves its own check there.

I'm splitting the rest of the model along its natural seams: calendar fields, choice lists, colour choices, font choices, checks and commit. The model tests then include those pieces directly, and the remaining tests such as ResetKeepsTheFolderHistory and TimestampsAndCalendarFields should pass unchanged. The main window code and the settings-check code need the commit and checks headers respectively. Any other place that still calls SetPreferencesStartPage needs a look so it passes its page directly instead.